Several window tests, including the GDI window-DC tests, each switch to the memory host and register a class and open a window in their own way, and they do not all reset user-interface state or the clock. I want them to share one headless-window setup that starts from a clean state.

Today the GdiWindow fixture only calls platform::UseHost(Memory) and then registers "GdiWindowTest" and creates a 64×32 WS_POPUP window by hand. It never calls ResetUserState or sets the clock, so it depends on whatever windows, classes, timers and input state earlier tests leave behind. A repeat RegisterClassA of the same name is refused, so whether this works probably depends on what UseHost resets, which still needs a look. The threads and event-manager tests repeat the same boilerplate. I am widening the shared HeadlessWindow.h helper to take a spec, and passing this fixture's values to it.

The spec defaults to a visible popup with CS_DBLCLKS and the default window procedure. Here I keep what the fixture had: WS_POPUP only, class style 0, and height 32 (the 64 width is already the default). ShowWindow still runs afterwards. Leaving virtualFromMs unset puts the clock on real time, which is new for this fixture. The window title becomes the class name rather than "gdi". Neither should matter for blits or text, but the existing tests should still pass.